The lessons' window is getting a page for writing a program, and the shared window helpers do not yet give it what it needs. Program text needs a fixed-width font that shows Cyrillic letters, and today the only special font is the one for stars. The new page also needs coloured owner-drawn buttons, up/down arrows, a list box it can update, and sizing into the tab area. Those pieces are either private to one page or built into the form's own code. They should be available to every page, and the form's buttons should look the same as before.

Today `StarsFont` picks its face inside a static lambda. It walks a fixed list (Segoe UI Symbol, DejaVu Sans, Arial Unicode MS), checks each one with an `installed` lambda built on the `FoundFace` enumeration callback, and falls back to Segoe UI Symbol. A fixed-width font needs the same search with a different list. Copying the lambda would leave two copies of the font enumeration code. Instead I'll lift the search into `FirstInstalled`, a helper in the anonymous namespace. It takes an initializer list and returns the first face that is installed, or the first face in the list when none is. That is what `StarsFont` did, because its fallback was also its first entry. `StarsFont` keeps its static, so the search still runs only once.

`FixedFont` is built the same way, with Consolas, Courier New, Liberation Mono and DejaVu Sans Mono as candidates. It asks for `RUSSIAN_CHARSET` and `FIXED_PITCH | FF_MODERN`, so that a listed face without Cyrillic doesn't win. Even when none of them is installed, font mapping still gets a monospaced, Cyrillic request. One thing to keep in mind: the existence check uses `DEFAULT_CHARSET`. A face can count as installed and still map differently for Russian, so the comment in the header should promise only "the first installed of the faces".

Button drawing lives in `FormWindow::Draw`. It fills, draws the raised or sunken edge, centres the text offset by a pixel while pressed, and draws the focus rectangle unless `ODS_NOFOCUSRECT` is set. I'll move all of that into `DrawButton(item, face, text)`. It takes a `COLORREF` so pages with system or computed colours can use it. An empty text means a picture, which draws no text. The form then only decides whether the text is passed. A new page will disable buttons, so disabled text should come out in `COLOR_GRAYTEXT` and not black. This also changes the form's disabled buttons, which I think is right. The fill now sets the DC brush colour directly and no longer goes through `FillIn`, because the colour is already a `COLORREF`.

`ShowLines` currently sits in the player page's file. It updates a list box by comparing each line, deleting and reinserting only those that differ, and then trimming extra lines from the end. I'll move it unchanged into the shared file and add `<vector>` to the header. Its behaviour on shorter and longer lists has to stay exactly the same, since the player page depends on it.

Two small helpers round this out. `MovePage` moves a page into the tabs' display rectangle and returns its size, so the page can lay out its controls. `ArrowStep` reads a `WM_NOTIFY` parameter and returns 0 unless the message is `UDN_DELTAPOS` from the given arrows. Otherwise it returns +1 for a positive delta and -1 for anything else, so a zero delta would count as -1. That probably never happens, but it's worth knowing. The form also has to hook up `lessons_.write`: restore kept state, set the keeper and observer, clear both in the destructor, and forward `WriteChanged` to `RefreshWrite`.

Tests should check three things. The form's coloured buttons still draw as before. The write page uses a fixed-width face and shows its lines in the list. Every visible control on each page stays inside the page without overlapping, including when the page scrolls. The tests should also run against their own application-data folder, because the write page keeps state there.